Driver events are one flat record: a type tag plus window, time, position, root, modifiers, button, key fields, text, touch device and contacts, all present on every event. Each producer sets the tag and fills whichever fields it thinks matter, and each consumer has to trust that the fields it reads were set for that tag. Nothing stops a touch-device-gone event from carrying a stale button, or a reader from using text on a key-up. I want each kind of event to carry exactly its own data, so that a mismatch cannot compile. XInput 2 events in the X11 reader should also go to a handler per event type.

Today every producer builds a default `DriverEvent`, sets `type` to a `DriverEventType`, and fills the fields that type is supposed to use. `ForgetTouchesOf` sets window and monotonic time for `TouchWindowGone`. `ReportDeviceGone` sets `touchDevice` and the X server's time and hands the event to `m_queue.EndDevice`. `OnXiPointer` fills pos, root and modifiers before it knows whether the event is a motion or a button. The null driver and the user-side `Handle` do the same from their ends. The defect is structural. The record allows any combination of fields, so correctness rests on every producer and consumer agreeing informally about which fields belong to which tag.

I will make the event a window, a time and a payload that is one of a closed set of kinds. Pointer events carry a `DriverPointer` (pos, root, modifiers) inside `MotionEvent` or `ButtonEvent`. Keys carry a `DriverKey` in `KeyDownEvent` or `KeyUpEvent`, and only the down event has repeat and text. Touch device gone carries only its device id. I prefer this to keeping the flat struct and adding assertions, because a variant makes the wrong read a compile error. On the user side, `OnKey` then takes the key, the repeat flag, the text and the time explicitly instead of picking them off a shared record.

In the X11 reader, `OnXiEvent` is a chain of `evtype` comparisons with an early null check on `data`. I will split it into `OnHierarchyChanged`, `OnDeviceChanged`, `OnTouch` and `OnXiPointer`, all with the same signature. That lets them sit in a table indexed by XI event type, next to a matching table for core events, so `Translate` becomes a lookup. `XI_TouchOwnership` gets no entry, which keeps today's behaviour of ignoring it, and its comment moves to the table. The table has `XI_LASTEVENT + 1` slots, so the generic-event path must reject any `evtype` outside that range. The null `data` check also has to move there, because the individual handlers will dereference `data` without testing it. I still need to look at that dispatch path to confirm both guards are in place.

Behaviour has to stay the same in several places. `OnTouch` must still translate the contact before checking `Find`, so that a sequence on a vanished window keeps its state right. `OnXiPointer` now takes the raw data, and it does the `Find(xi.event)` check that `OnXiEvent` used to do for it. Emulated pointer events are still dropped unless they are wheel clicks. The button mask still folds buttons 1 to 3 into the modifier state before `Modifiers` is called. Device-gone events must keep the X server's `time` and not the monotonic clock, so I pass it explicitly with window 0. I need to check that the new `Push(window, payload)` helper stamps `MonotonicMs()` as the old code did for window-gone and pointer events. `PushButton` changes to take the window and the pointer data.

Every other producer and consumer has to follow. The null driver's `PointerMove`, `PointerButton`, `Key`, `RequestClose`, touch reports and `TouchDeviceGone` now build payloads directly. The key-up path there no longer carries text at all. The user-side `Handle` becomes a visit over the variant, with the window and time handled once.

Tests should check the following. A hierarchy change with detach, attach, remove or disable flags yields a device-gone event with that device id and the X time. A device change that drops the touch class does the same, and a slave switch does not. Emulated non-wheel pointer events produce nothing. Motion and button events for unknown windows are ignored. Touch ownership produces nothing. Through the null driver, key-down text and key-up reach the window message queue as they did before.